The format dialog reads a format's category and kind by shifting and masking the packed value inline, in its own copy of the bit layout. That layout should be decoded in one place that the dialog shares, so the field positions cannot drift apart between the dialog and the engine.

Right now TFmtForm::FormActivate takes the category as bits 24–27 of Format, using (Format >> 24) & 15, and the kind as bits 16–23, using (Format >> 16) & 255. It then selects ComboBox1 and ComboBox2 only when the value is in range. The surrounding editor code is being tidied so that shared listing and sorting helpers move to one place. This dialog should likewise stop knowing the packing. I'll include engine/FormatValue.h and call FormatCategory(Format) and FormatKind(Format) in place of the inline expressions.

I'm leaving the range checks as they are: category < kCategoryCount, and kind < ComboBox2->count(). That way an out-of-range value still falls back to -1. The accessors need to return the same masked values, and that header probably needs a look to confirm the masks match. A test should check that a packed format with known category and kind decodes to them, including the top values 15 and 255.